The container that maps object ids to a recording's large objects (merged drawings, pixel arrays, image files, glyph runs) allocates a separate node for each object. A drawing with thousands of labels therefore makes thousands of small allocations just to store, look up and release them. The goal is to store these objects compactly and look them up cheaply, with no change to how callers use the container.

Right now LargeObjContainer keeps objects_ in a std::map<int, LargeObj>. That means one heap node per object and pointer chasing on every get or release. put also calls release(id) first, which drops the old object's references and erases it, before it emplaces the new one. Ids come from a counter, so they almost always arrive in increasing order. A vector of id/object pairs kept sorted by id therefore behaves almost like an append-only log. Lookup with std::lower_bound costs the same order as the map, and storage is contiguous. I'm choosing a sorted vector over a hash map because the ascending ids make appends cheap and keep iteration ordered, and because it avoids per-entry allocation altogether.

put gets a fast path: if the vector is empty or the last id is below the new id, it appends. Otherwise it binary-searches. An existing id is replaced in place after dropReferences, and a new id is inserted at the found position. release erases only when lower_bound lands on an exact match. contains can just call get. The header swaps <map> for <utility> and defines Entry as a pair. The destructor still drops references for every entry.

One thing to check is that nothing holds a LargeObj pointer from get across a later put or release, because a vector can reallocate. Tests should cover out-of-order puts, replacing an existing id, releasing a missing id, and contains after release.